Recorded play-throughs run a whole program in-process and compare a journal of everything it does towards the outside against a golden file. Media calls are missing from that journal today. Opening, closing, playing, changing volume and asking the mode of a media alias leave no trace unless the media recorder is switched on, and then only in the recorder's own log. Every media call should appear in the shared journal whether or not recording is on, so that a play-through catches any change in when or how the program uses sounds and music.

Today every media entry point (OpenMedia, CloseMedia, PlayMedia, SetMediaVolume, MediaMode) calls RecordCall only inside its `if (gRecorder.on)` branch. RecordCall just appends to gRecorder.log. When the recorder is off, the call goes to the real backend, for example SetMixerMediaVolume, and nothing is noted anywhere. The journal used by the play-through tests therefore sees no media activity at all. The same journal is being wired into windows, status bars and dialogs.

My plan is to make RecordCall the single point for both sinks. It always sends "media " plus the text to JournalCall, and it appends to gRecorder.log only when gRecorder.on is set. Then every entry point calls RecordCall once, before it branches on the recorder. I could instead add separate JournalCall lines in each function, but that would duplicate every message string and let the two logs drift apart. Keeping one place means the recorder log keeps exactly the text it has today, without the prefix, and keeps its on-only condition.

Edge cases follow from the new ordering. In OpenMedia the record now comes before the recorder branch. That means an open is journalled even when the kind is MediaUnplayable and the recorder returns false, and also when the real backend path is taken. The recorder still sees the open at the same point relative to its own early return, because RecordCall fires before openAliases is erased and before the unplayable check. MediaMode is a query, but it is journalled too, which makes polling visible in the golden file. A test should check that both logs still hold the same lines when recording is on. It should also check that journal lines appear with the "media " prefix when recording is off.